Generating CREATE TABLE scripts for several tables writes them in whatever order they are named. When a table is named before a table it references, the script fails on any database that checks references at create time. Two tables that reference each other cannot be created in any order at all. I want the tables put in an order where each one comes after the tables it references. A cycle should be broken by creating one table without the offending key and adding that key once both tables exist. Self-references and unknown names should still work, and SQLite output should not change.

Today the create-text generators walk the names in the order they are given and write every foreign key inline. Nothing looks at the references. Album before Artist breaks on any dialect that checks references at create time, and the Dept/Staff pair breaks whatever the order. I plan a depth-first walk over the dictionary, OrderTablesByReferences, that reorders the caller's array in place. It visits each name's referenced tables before emitting the name. When it meets a table already on the stack, it marks that key as deferred instead of recursing. For the test data this gives Artist, Album, then Staff before Dept, because Dept is visited first, pulls in Staff, and Staff's key back to Dept closes the cycle. A key from a table to itself is not a dependency, so boss stays inline. A name the dictionary does not know, like Nowhere, keeps its place at the end.

Deferral cannot live only inside the ordering call. The per-dialect create function has to leave the deferred key out of Staff's text, and GenerateAddedForeignKeys has to emit it as an ALTER TABLE ... ADD FOREIGN KEY carrying the same ON DELETE action. So the decision of which key is deferred must come from the dictionary alone, and both sides must compute it identically. If not, a key could be dropped or written twice. Tables with nothing deferred report "(none)". SQLite cannot add a foreign key by ALTER TABLE and does not check the referenced table at create time, so it keeps every key inline and never defers.

The test pins the exact order for the forward reference, the cycle and the unknown name. Then, for every dialect, it checks several things. Staff's text contains the Dept reference only for SQLite, and always keeps the self-reference. Dept keeps its reference to Staff. The added-keys text is exactly one ALTER statement for Staff outside SQLite. Dept and Album get "(none)".